The fast ETC1 compressor builds two candidate encodings per block, then decodes each one and measures its error again only to choose between them. Each builder already works out that error while it picks the block's orientation, and then throws it away. In the plain mode this redoes work that is already done, and it slows down a path meant to be quick. I want the fast mode to be able to use the error the builder found. Compressed output must stay bit-for-bit the same, including how ties are broken and what ends up in the scratch buffer.

Right now `Build` takes a `Builder`. It runs `CodeOrientation` side-by-side and stacked, keeps whichever has the lower `error`, and returns only `high` and `low`. The four `CompressBlockFast*` entry points call it with `kRounded`, `kHue` and the two perceptual builders. The chooser in the other file takes these as function pointers, decodes each candidate into scratch and scores it with `BlockErrorRGB` or `BlockErrorPerceptual`. So the orientation's error exists, but nothing can read it. I'll add a public `BuildFastCandidate(block, kind)` that returns high, low and the chosen orientation's error. I'm using a small enum, not the `Builder` objects, because those stay private to this file. `BuilderOf` maps each kind to its builder. `HuePerceptual` breaks out of the switch to a final return, so every path returns a reference. The old `Build` becomes a thin wrapper, and the four existing functions keep their signatures for current callers and tests.

The main point is that the error must mean the same thing as before. For the plain builders, the sum of the two half errors should equal `BlockErrorRGB` of the decoded block exactly, so the chooser can compare the integers with the same strict `>` and first-wins-ties rule. I'll still decode the second candidate into scratch so the buffer ends up holding what it held before. For the perceptual pair I won't trust the builder's error to match the double measure bit for bit. The chooser will still decode both, compare exact integer weighted sums, and fall back to `BlockErrorPerceptual` only when those are equal. That keeps even near-ties resolving as before.

Tests should check that `CompressBlockFast` and `CompressBlockFastPerceptual` give the same words as the old decode-and-measure choice on many blocks, including flat blocks where the two candidates tie. They should also check that `BuildFastCandidate`'s error equals `BlockErrorRGB` of the decoding for both plain kinds. The benchmarks should show whether the fast path gained anything.